The settings dialog tests repeat the dialog's Korean texts by hand: the window caption, the message box caption, the dialog font name, the Apply button label and the two refusal messages. If anyone rewords a text in the program, the tests break or, worse, keep checking a stale copy. The tests should take each text from the same place the program does, so there is one copy to maintain. The test sources should also follow one layout throughout: braces on their own line for functions and single-statement `if` and `for` bodies on a separate line.

Today the settings dialog test file holds its own copies of every user-facing string it checks. `DIALOG_CAPTION` and `BOX_CAPTION` are narrow literals that `wait_for_window` passes to `FindWindowA`. The `DialogTemplate` test compares the wide caption and font name in the built template against `L"..."` literals and passes a narrow literal for the Apply label to `append_button_item`. The refusal tests call `expect_message` with the exact text of the missing-address and missing-port boxes. None of this is tied to what the dialog code uses, so the texts can drift apart without anyone noticing.

The program's texts probably live in a shared header, `res/texts.h`, as macros: `TEXT_SETTINGS_DIALOG_CAPTION`, `TEXT_SETTINGS_CAPTION`, `TEXT_DIALOG_FONT`, `TEXT_SETTINGS_APPLY`, `TEXT_MISSING_ADDRESS` and `TEXT_MISSING_PORT`. I'll include that header and use the macros everywhere the file now spells out a text. For the two `const char[]` arrays this only works if each macro expands to a plain string literal, and I still need to confirm that. A pointer or a function call would not be a valid array initializer.

The wide comparisons need more care. I don't want a second set of wide macros, because that brings back the duplication I'm removing. Writing `L"" TEXT_SETTINGS_DIALOG_CAPTION` concatenates an empty wide literal with the narrow one, and the compiler then treats the whole thing as wide. This also keeps the template test meaningful. The template builder turns narrow text into UTF-16 at run time. The test now gets its expected value from the compiler's conversion of the same bytes. A mismatch in code page or source encoding between the two would still show up as a failed `wcscmp`. The Korean literals already compiled in this file, so the header's encoding should not be a new risk, but I'll check it is saved the same way.

One limit I accept: if a macro itself holds the wrong wording, these tests won't catch it, because both sides agree. That is the point of a single source. The tests keep checking everything they checked before: the layout of the template header and items, the dialog style `0x84CC0840`, the point size 9, the control IDs, item alignment, and that a refusal leaves `g_server_address` and the stored settings untouched. Only the origin of the expected strings changes. `expect_message` still compares the text against the static control with ID `0xFFFF` in the box, and `std::string` against a literal works the same way.

Alongside this, I'm putting the test sources into one layout. Function bodies open their brace on a new line, except short member functions written on one line inside a class, such as `field`, `text` and the config loader's `SetUp`. One-line helpers such as `item`, `click` and `close_box` become full bodies. Single-statement `if` and `for` bodies go on their own line, and the local `case_t` struct is spread over several lines. The same rules apply to the IP address control tests, the config loader tests and the shared UI test support code, so the style is consistent and no file stands out. This is probably a formatter rule, so these edits should change layout only. I need to make sure no statement moves in or out of a condition when an `if` body is split.

To verify, the whole suite should pass unchanged under Wine. In particular, the template test's `wcscmp` checks and the two `expect_message` calls should still match, and `wait_for_window` should still find the dialog and the message box by caption. If any of them fail, the shared text and the runtime conversion disagree, and that is exactly what I want the tests to catch.